The background brightness-temperature step in the first pass copies each pixel's optical depths every time, even in runs that store none. The only reader of those values is the product store, and only when it keeps them. Skip that work when they are not wanted, and keep every other background value bit-identical.

Today first_pass_pixel calls get_background_bts with the pixel, the grids it keeps in work, and its sst and emissivity switches. When keep_bts sets up the channels, it points ch.od at rtm.OpticalDepth(m) whenever that array is allocated. So each pixel gets its OpticalDepth filled whether or not anything will read it. The comment I am adding at the call says the product store is the only reader, and only when prd.keep_optical_depths is set. I will pass that flag through. keep_bts leaves ch.od unset when the flag is false. The flag also goes into the work struct, and a change in it triggers a rebuild, just as a change of rtm or fcm pointers does. Otherwise a stale grid set could serve the wrong mode.

The edge case is the path that does not use the kept grids. A pixel that takes it may still write its optical depths, so the test cannot require them to stay untouched in every case. The equivalence test seeds OpticalDepth with 7.5 and turns the flag off on every third pixel. It then expects the seeded value where the kept grids apply and the flag is off. In variant 3, or when the flag is on, it expects the value from the call without the grids. BTs and the other fields must still match bit for bit. Any other callers of get_background_bts probably need the new argument too, and I still need to check them.